Scrolling a scroll area whose parent frame has an extreme size or clip rectangle, such as a size of INT_MIN or a clip origin at INT_MIN, can push the position arithmetic out of int range. That is undefined behaviour, and sanitizer builds stop on it. ScrollTo should give a well-defined position that stays within int range even in these cases, and a regression test should cover it.

Today ScrollTo places the content from the parent's size and clip rectangle, and that arithmetic is probably done in plain int. Ordinary sizes are fine: a parent clipped at (40,30,300,200) scrolled to (0,0) gives the expected position. Geometry can come from scripts or XML, though, so a frame can hold a size of INT_MIN by INT_MIN and a clip origin at INT_MIN. Subtracting or scaling those values then overflows before any result exists. The same class of problem shows up in the edit field's caret centring and in the text block's line skips and spacing, so I want one consistent approach: compute in a wider type and clamp back into int range. Rejecting such sizes where they are set would be the other route, but the setters feed many widgets, and the overflow sits in the scroll arithmetic itself.

Saturation has to be well defined at both ends. With the parent at INT_MIN size and the clip x at INT_MIN, scrolling to (1,1) should land the x position exactly on INT_MIN, and the test should pin that value. I add the check both to the ScrollTo test and to the Draw clipping test, after the existing clip assertions. Under sanitizers, any intermediate overflow fails the run. The orphan behaviour, where a ScrollItem without a parent is not scrollable and draws only a clip reset, must stay unchanged.